The test sources do not match the project's formatting style. Include blocks are out of alphabetical order, with `<spawn.h>` and `<sys/wait.h>` sitting among the standard headers out of sequence. Long calls are wrapped by hand in ways the formatter would not produce. The result is that every run of the formatter over these tests produces a noisy rewrite, and real edits get buried in whitespace churn during review. I want this file, and the other test files with the same problem, laid out exactly as the formatter emits them. Behaviour and test coverage must stay the same.

This test file exercises the simulator's command line and process lifetime. The code itself is fine, but its layout is not what the formatter would produce. The system includes are out of order: `<string>` and `<thread>` come before `<spawn.h>`, when all of them should sort alphabetically. In `OptionsMapOntoTheCamera`, the long argument list passed to `Parse` is packed several arguments to a line under a hand-chosen break. The shell script string in `EndsWithTheProcessThatStartedIt` is split after `TestAddress(2) +`, but it fits on one line once the assignment breaks after `=`. Most likely these were written before the format config was applied, or it was edited by hand afterwards.

I will simply run the formatter rather than hand-tune each spot. That keeps the output reproducible, so the next formatter run is a no-op. The initializer list for `Parse` ends up with one argument per line aligned after the opening brace, because that is what the formatter's bin-packing rules produce for a braced list that overflows. I'll accept that layout instead of arguing with the tool; it also makes it easier to see which flag pairs with which value.

Reordering includes is the only step that could change behaviour, but these are self-contained system headers, so ordering should not matter. The same pass needs to go over the other test sources, such as the discovery, settings-dialog, deep-still, stream and recording tests, since they share the problem. There are no new tests. The check is that the existing suite builds and passes unchanged, and that a second formatter run leaves every file byte-identical.